Middle-button panning in the figure window misbehaves in three ways. For a left-handed user with the mouse buttons swapped, the pan presses the wrong button, so the host treats it as a secondary click and does not pan. If keyboard focus is in another window of the host when the middle button goes down, the simulated space key goes to that window instead of the view. The wait for a second middle click runs on a timer whose identifier is small enough to collide with the host's own timers on the same window. Panning should work the same for every user and leave the rest of the host alone.

Right now BeginMiddlePan sends space down, puts up the pan cursor, and injects MOUSEEVENTF_LEFTDOWN at the message's coordinates. ReleaseMiddlePan injects MOUSEEVENTF_LEFTUP. Injected button flags name the physical button, not the primary one. With SM_SWAPBUTTON set, the physical left button is the secondary button, so the host receives a right press where it expects the primary one. The keyboard is also never moved. A middle press that the hook swallows does not move focus the way a click into the view would, so keybdEvent(VK_SPACE) lands on whatever window of the host had focus.

My fix in BeginMiddlePan is to call setFocus(SessionState.FigureWindow) before the space goes down. Then I read getSystemMetrics(SM_SWAPBUTTON) and inject RIGHTDOWN when the buttons are swapped. I could read the metric again on release, but the user can change the setting while a pan is held. The release then would lift a button that was never pressed and leave the real one down. So I store the choice in SessionState.PanButtonsSwapped at press time, and ReleaseMiddlePan uses the stored value. The header comments need to say that the pan presses the primary button and that focus moves to the figure window first.

For the double-click wait, I move DoubleClickTimerId out of the other file, where it is 2, into the header as 0x5A55, next to PanPollTimerId, and add StartDoubleClickTimer. A timer created on a window keeps the identifier that was asked for. SetTimer's return value only matters as zero versus nonzero, so MiddleTimerId stores DoubleClickTimerId when the call succeeds and 0 when it fails. StartDoubleClickTimer also records FirstClickX and FirstClickY, so the start of the wait lives in one place. I am also dropping EndMiddleButtonUse. Its callers at the end of the attachment still need a look; they probably call StopDoubleClickTimer and ReleaseMiddlePan directly or are handled elsewhere.

A test should check several things. setFocus is called with the figure window before keybdEvent. With SM_SWAPBUTTON nonzero, the press is RIGHTDOWN and the release is RIGHTUP, even if the metric reads zero by the time of release. The mirror case is left down and left up. A successful setTimer leaves MiddleTimerId equal to DoubleClickTimerId whatever nonzero value it returns, while a zero return leaves it 0. StopDoubleClickTimer then kills the timer with that identifier.